The papers printed for a radiology charge do not agree on how they name the requesting doctor. The printed result names a doctor on file in one form, looked up from his code. The charge slip, the assessment slip and the request documents instead repeat whatever text the charging window showed, such as "SANTOS, ANA" rather than "ANA M SANTOS". The requests saved to the waiting list also drop the shown name entirely. Every paper should name a doctor on file the same way, by his code. An outside doctor, who has no file, should keep the name the window showed.

Today the slip and request-form lines come from kChargeLines, or, for a request sent to the cashier, from kAssessmentLines. Both select the stored RequestDoctorName column as it stands: ch.RequestDoctorName from the charges or a.RequestDoctorName from the assessment. That text is the free text the window displayed, so the printed line depends on how the user's screen formatted the name, not on the doctor record. The request row inserted into tbVizivedurRequests in saveOutCharge carries only RequestDoctorCode, so a request made for an outside doctor (code "0") loses his name altogether.

I want one SQL expression that every paper can use. It looks the code up in tbCoDoctor and formats the name with the existing doctorNameSql. When there is no match, or the formatted name comes out empty, it falls back to the shown text. I will call it doctorPrintNameSql(code, shown). It becomes a COALESCE over a correlated subquery with NULLIF against the empty string, and it matches on TRIM of the code because codes are often padded. I prefer a SQL expression to fetching and formatting in C++, because the line queries are already single SELECTs that go through .arg(). Dropping the expression in as a second placeholder keeps each one a single query. The client-side slips, the charge slip and the assessment slip, are built from the window's boxes rather than from a query. For them I will register a small function, fn_DoctorPrintName, that wraps the same expression, so the two paths cannot drift apart.

Both line constants already use %1 for the optional exams-only filter. I will add %2 in place of the RequestDoctorName column, aliased back to RequestDoctorName so that consumers reading that column name keep working. I need to be careful that .arg with two arguments fills %1 and %2 in order. I also need to check that neither the filter text nor the generated name SQL contains a stray %-sequence. Both pass literal SQL, so that should hold. The charge query passes ch.RequestDoctorCode and ch.RequestDoctorName, and the assessment query passes the a.* pair.

The requests also need to store the shown name. Otherwise a later paper printed from the request side would have nothing to fall back on for an outside doctor. In saveOutCharge I add RequestDoctorName to the insert, bound after the code as the trimmed name cut to 100 characters. That is the column's width there, while the charge row keeps the name whole. The same addition belongs in the in-patient save and in spRadio_BackEntry. BackEntry has to select a.RequestDoctorName from tbCashAssessment before it can copy it. Placeholder counts must line up: the out-patient insert gains one more ? between the code and the literal 'W'.

On edge cases: a doctor code that exists but whose name fields are all empty falls back to the shown text because of the NULLIF. An empty or "0" code simply finds no row. A shown name longer than 100 characters is cut only on the request row. The lookup assumes DoctorID is unique in tbCoDoctor. If it is not, the scalar subquery could return more than one row, so I should confirm that the column is a key.

The test should save a charge once with a doctor on file (D7, stored as SANTOS/ANA/M but shown as "SANTOS, ANA") and once with an outside doctor ("0", "DR. JOSE LUNA"). It should then print the charge slip, the assessment slip and the request documents and read the text after "Doctor:" on each. Every paper should say "ANA M SANTOS" in the first case and "DR. JOSE LUNA" in the second. The test helper that sends the 37-value save call needs parameters for the doctor's code and name.